The line-editing statements in the store only know how to work on a budget's lines, keyed by a budget code. Price-base tariffs are line trees too, and they need the same editing operations: shifting line numbers, deleting a range of lines, and renumbering. At present tariffs cannot share that path. Duplicating a budget should also copy all of its lines and measurement lines under the new code, with the root line renamed to the new code followed by "##". Only budgets have measurement lines, and that should stay true.

Today ShiftLines, DeleteLines, DeleteMeasurementsOfLines and RenumberLines take a budget code string. They hard-code ARTICULOS as the table and MEDIDAS for the measurement lines. The tree code calls them with that string, so it is tied to budgets, the same as the CBudgetTree class it belongs to. I am generalising that class into CLineTree, which works on a CLineSet and a CLineTable. The statements should take the same table descriptor.

I pass a const CLineTable& instead of adding a parallel set of tariff statements. The descriptor supplies the table name, a key filter and its values, and whether the tree has measurements. The table name is spliced into the SQL, but it is one of two fixed names and every value is still bound. ShiftLines touches MEDIDAS only when HasMeasurements() is true, using table.Code(). DeleteLines takes over the measurement deletion for its range, so DeleteMeasurementsOfLines goes away. MoveMeasurements goes too; it probably has no caller once the tree renumbers through RenumberLines, but I still need to check the whole project for callers of both. HasMeasurements and the rename statements stay keyed by budget, since they are budget-only.

CopyBudgetLines is a plain INSERT…SELECT into both tables. For the root, I rewrite ARTICULO only when it ends in "##". Plain chapters end in a single "#" and must keep their codes. A test should check that copying a budget gives the root the code strTo + "##" and leaves chapter and concept codes as they were. It should also check that measurement lines keep NUMLIN and LIN, and that shift, delete and renumber on a tariff leave MEDIDAS rows alone. The CLineTable header needs a forward declaration here.